Drawing text onto a surface that has its own alpha plane gives the wrong result. The whole text box comes out looking like a solid block, not just the glyphs. Pixels between and around the letters get their colour and transparency overwritten. Anti-aliased edges are blended against whatever colour the target holds, even where that colour is meant to be transparent. Text on such a surface should change only the pixels its glyphs cover. Edge pixels should be partly transparent in proportion to their coverage, and the context's alpha should still apply. Text on opaque targets must look exactly as it does now.

Today `HAL_drawText` works the same way for every target. It clips the text box to the context's clip and reserves the shared `scratch()` surface, which is created with `createOpaque`. It copies the target's pixels for the visible box into that scratch, draws the glyphs over them, and draws the box back under the context's clip and alpha. That round trip carries colour only. The target's alpha plane never enters the scratch, so the box is treated as fully opaque on the way back. Every pixel in the box ends up as solid as the glyphs, and the glyph edges are blended against target colours that may be meant as transparent.

For a target with an alpha plane I need the glyph coverage itself, not glyphs already merged onto a background. One option is to keep the copy-in and work out coverage by comparing before and after. That breaks wherever the text colour is close to the target colour. Instead I draw the glyphs in white onto a scratch I have cleared to black with `RasterPixels::fillRows`. Each pixel's level then is the coverage. I read the green field, which has the most bits in 565, and scale its 0..63 range to 0..255 with rounding, `(g * 255 + 31) / 63`.

I then fill a second scratch that has a real alpha plane. Every pixel gets `context->colour565` as its colour and the coverage as its alpha. I blit that scratch to the box with flags 0, so the source counts as having an alpha plane and the context's global alpha scales the coverage. The blit kernels for alpha-plane targets composite with `RasterPixels::over`, and they skip effective alphas below 8. Pixels with no coverage therefore leave the target's colour and alpha untouched.

Several things have to change for this. `Scratch` needs an alpha type chosen per instance, so it can create itself with `RasterSurface::create`. The existing `scratch()` keeps `kOpaque`, and a second, coverage scratch uses `kAlphaPlane`. Both scratches must reserve the box size, and if either fails the call draws nothing. The glyphs go in at `x - box.x, y - box.y`, so clipped text lines up. Only `box.width` columns of each row are cleared and rebuilt, because the scratch may be larger and have a wider stride. The new branch runs only when `context->target->alphaType` is `kAlphaPlane`. Opaque targets keep the copy-in path as it is. The painter and blit code are getting matching alpha-plane handling, which this change relies on.

A test should start from a fully transparent alpha-plane target and draw text on it. Pixels outside the glyphs must keep alpha 0 and their colour. Glyph interiors must take the text colour with alpha 255, and edge pixels must land in between. A context alpha below 255 must scale those values. Text clipped at the box edge must line up with the unclipped text. Text on an opaque target must come out bit-for-bit as before.